Exporting an Access database to SQLite is slower than it should be. For each table, one thread reads and decodes the rows, then binds each one and inserts it into SQLite, and these steps never overlap. Text columns also pay for a fresh UTF-8 string per value on every row. Large tables take a long time to export. The SQLite export should use the machine better and cut per-value overhead, while the rows, text and blobs it writes stay exactly as they are now, unpaired UTF-16 surrogates included. The CSV and COPY paths are not in scope.

Right now CopyRows calls db.Scan with a callback that binds every field, steps the insert statement and returns true. Decoding Jet rows and running SQLite inserts both cost real CPU, and they happen one after the other on one thread. I want to decode rows ahead on a second thread and feed them to the insert loop, using ForEachRowReadAhead from export/read_ahead.h. Its callback takes only the row and returns nothing, so the RowId parameter and the `return true` go away. I am not using this in the text exporters' ForEachRow. There, formatting is cheaper than decoding, and a second thread would likely cost more than it saves, so I'll leave a comment saying so. Since the SQLite connection is only ever used from the writing thread, I can open it with SQLITE_OPEN_NOMUTEX and avoid SQLite's internal locking.

For u16string values, Bind calls jet::ToUtf8, which builds a new string for every value. The per-column `texts[i]` buffer is already there, so I'll clear it, append the UTF-8 into it and bind it with SQLITE_STATIC. The buffer lives until the next Bind on that column, and that Bind happens after Step, so the static binding stays valid. The helper will be a public AppendUtf8 in field_text. It must match jet::ToUtf8 exactly: a valid surrogate pair joins into one 4-byte sequence, and an unpaired high or low surrogate keeps its 3-byte form. The existing per-code-point helper in field_text is also called AppendUtf8, so I'll rename it to AppendCodePoint.

Tests should check that the SQLite output matches the old output byte for byte. That covers ASCII, BMP text, supplementary characters, a lone high surrogate at the end of a string, a lone low surrogate, and empty strings. Rows should also stay in order through the read-ahead path, and the row count and progress must still be correct.